When the palette on the strip changes, whether by editing it, choosing another, undoing or redoing, only the strip redraws. The painted canvas keeps its old colours. Users want a Live palette mode, off at each start and chosen in the Palette menu. In that mode every painted pixel that came from a strip column shows that column's current colour, including live while the palette editor is open. Turning the mode on or off, and the palette changes it causes, must undo and redo as single steps.

At present, showPalette draws the waves onto Picture2's surface with drawPaletteStrip and then restores the state from imeslike and the palette. The editor's wavesChanged handler and its finished handler also call drawPaletteStrip directly. takePalette records its step through recordStep with Picture2 as the only box, so only the strip's pixels are saved. With Live palette the canvas changes too, so a palette step has to snapshot both surfaces. That is why recordStep stops taking a box and always covers Picture1 and Picture2. StepState also gains livePalette, so undo brings back the mode along with the palette. In this file, every call to recordStep drops its box argument, and showState is passed livePalette with the state.

I want one place that redraws the strip and then lets the canvas follow: drawPalette. It draws the strip and then calls followStrip. I could add the follow step next to each drawPaletteStrip call, but a single helper keeps the editor preview, the revert on close, and showPalette consistent. The editor's revert to `before` also has to put the canvas back. Otherwise a cancelled edit would leave recoloured pixels behind that belong to no step. drawPalette records no step itself. It can run freely while the editor previews, and only OK goes through takePalette. followStrip presumably does nothing while livePalette is off, but I still need to check that. Tests should check three things: with Live palette on, editing recolours the canvas and Cancel restores it; undoing a palette change restores both the strip and the canvas; and with the mode off, the canvas stays untouched.